Parsing an integer list from text (either "1,4,7" or the range form "a-b;s") has no limits today. A range such as a huge span with step 1 expands into an enormous list, and values outside what the caller can use, or beyond what fits in the 32-bit element type, are accepted without complaint. Callers should be able to say which values are allowed and how many values at most they accept. Text that breaks either limit should produce an empty list instead of a partly valid or oversized one, so bad input cannot exhaust memory or yield nonsense values.

Right now `textToIntList` tries `readIntWords` first and returns that list if every word parses. Otherwise it calls `readIntRange`, rejects only a zero step, and pushes `range->count()` values, each cast to `std::int32_t`. No check limits that count, and no check covers the values. "1-2000000000;1" grows the list to billions of elements. Large endpoints get truncated by the cast. Nothing lets a caller say "only 1 to 49, at most 6 numbers".

I'll give `textToIntList` a domain argument that carries `lo`, `hi` and `maxValues`. I'll write both parsing paths directly inside it instead of wrapping `readIntWords` and `readIntRange`, for two reasons. In the word form I want to reject as soon as a value leaves the domain or the list already holds `maxValues` entries. Reaching that point means the text really is a word list, so it must return empty and not fall through to the range parser. Only a word that doesn't parse, as "1-5" doesn't in "1-5;2", should send the text on to range parsing. In the range form I want to check the count before allocating anything. So I compute the count myself in `long long`. A count of zero or less gives an empty result, which covers a step that points away from the end as long as the step is no longer than the span from `a` to `b`. Then I check that the first value and the last generated value, `a + (count-1)*s`, both lie in the domain. The sequence is monotonic, so that covers every element and makes the `int32_t` cast safe, provided the domain itself fits in 32 bits. Only after that do I reserve and fill the list.

`readIntRange` stays for whatever else uses it, but its format comment belongs with the new range code. Any declaration of `textToIntList` in a header has to change, and every call site needs a domain suited to its own use. I still need to find those callers.

Tests should cover these cases. A list of exactly `maxValues` words is accepted, and one more word gives an empty result. A word below `lo` or above `hi` empties the whole result. A huge range returns empty quickly without allocating. A range with a negative start such as "-3-3;1" parses correctly. A descending range with a negative step works. A zero step, or a step that points the wrong way and is no longer than the span, gives an empty result. Text that is neither form, including empty text, gives an empty result.